When one user walks an index with GetNextRecord or GetPriorRecord while another user changes the table, the walk can go back on itself. If the other user renames the record the walker is about to step onto, the walker can get a record it has already returned, or the walk can restart from an earlier point. A one-step move must never hand back a record it already passed. It should go on past the moved entry, or report VE_EOF or VE_BOF when nothing is left. Code that scans a table while others edit it depends on this.

Today GetNextRecord and GetPriorRecord step over the cached index pages, then call RefreshCurrentRecord (1 or 2) and copy the record with code 0. Reading that record can run change detection. Change detection goes through DropRecordsKeepingPosition, which clears the record buffers and calls SetToBookmark to find the position again from the key just stepped onto, landing on the first key at or after it. If another user renamed that record, the key no longer exists. The position then lands after it, or on the last key when nothing follows. A forward step that lands on the last key has moved behind its target. A backward step that lands after its target has jumped past a record it already returned. Either way the caller gets a record it has seen before.

I'll put the load and copy for both moves into one helper, LoadSteppedRecord. It takes the bookmark before the refresh and the bookmark after, and compares them only when the position was actually rebuilt. RefreshCurrentRecord gives no sign that this happened, and threading a flag up from deep in change detection would touch many paths. So DropRecordsKeepingPosition will bump a counter, positionsRestored_, each time it restores a position, and the helper compares the count before and after. If nothing was restored, or there is no current record, it copies as before. If the position is on the target or past it in the direction of travel, that is also fine. A forward step that lands behind has nothing left to reach, so it sets EOF. A backward step that lands past skips one key back and loads again, stopping with VE_BOF at the beginning or when the record number is 0. I'll cap the loop at MaxLoadAttempts and raise VE_FILECORRUPT beyond that, so a repeating restore cannot spin forever.

The test should pin four cases on the name index: a forward walk where the last record moves to the front, a forward walk where the next record moves past the following one, and the two mirror cases going backward. Each case checks the exact order of names, the ending code, and that no write locks are left. Clearing A's record buffers before stepping makes the step read the record, so change detection actually runs.